Parsers for different kinds of statement report a token out of place in inconsistent ways. Each is meant to raise the Oracle error a client would see from the real server, so mismatches break client code that matches on ORA codes. The wanted behaviour: an unclosed parenthesis gives ORA-00907 in queries and DDL, and a number where a table name belongs gives ORA-00903. Words left over in DDL give ORA-00922. A GRANT missing its TO gives ORA-00905, and one with no grantee gives ORA-00987. Tests should cover each case.

Right now GrantParser keeps its own cursor. It has cur, accept, expect, finish and name, and the error codes are fixed in each method: expect throws 905 "missing keyword", finish throws 933, and name takes whatever code the caller passes in. The other parsers probably have their own copies of the same cursor logic. That is why the error text drifts by statement kind: the codes are scattered through duplicated helpers, not defined in one place.

One fix would be to copy grant's helpers into every parser, or to force one code everywhere. Neither fits Oracle. A keyword out of place is ORA-00905 in GRANT as in other DDL, but trailing words after GRANT's grantees are ORA-00933, while leftover words in other DDL are ORA-00922. So I am moving the parsers onto one shared token cursor, with a small error policy for each statement kind that says which code each failure raises. GrantParser becomes a TokenCursor with its own policy. Names still report their own errors, so a missing grantee can raise ORA-00987. The DML translator calls the same acceptWord and expectSym style, which keeps it consistent too.

The tests need to pin down the tricky edges. "drop table 5" must fail with 903 before any lookup could give 942. "alter procedure nosuch compile extra" must reach the leftover word and give 922, not stop early at 4043 for the missing object. "grant select on emp" ends where TO belongs, so it gives 905. Adding "to" with no grantee must give 987. I am also renaming the name-generator lambdas' parameter from info to testInfo in both test suites, probably to avoid shadowing anything named info.